MainWindow does the keeping and sharing of the typed text itself: saving to a file, remembering which file is open, and keeping the text for recovery. This makes the window class large and hard to test. Keeping and sharing should become its own part that the window owns. The File menu, recovery at exit and saving must behave exactly as they do today.

Today, program start-up calls keepRecoveryIn and keepTextForRecoveryNow directly on MainWindow. That happens when it sets the recovery folder from the app-local data location, when an ending signal arrives before exiting with 128 plus the signal, and on the session manager's commitDataRequest. The window also holds saveTextTo, textFile and connectKeepAndShare. I want all of this in a KeepAndShare object. MainWindow builds it after the controls exist, handing it the File menu, the Exit action, the input box, the status line and the channel panel, so its entries can go between "Open" and "Exit". The window then exposes it through keepAndShare(). For that, createMenus has to return the menus it makes instead of other code looking up MnuInfo by name. I keep the call sites going through an accessor rather than adding forwarding methods on MainWindow, because forwarding would leave the window as wide as before.

In this start-up file I swap the include of info_window for keep_and_share, since it now needs KeepAndShare's declaration. I also add program_version, which probably supplies something that the dropped include brought in indirectly. The order stays the same: the recovery folder is set before the ending signals are connected, so an early signal still finds a folder. The tests move to keep().saveTextTo and keep().textFile and should still check the saved bytes, the window title, the status line and failure messages.